The comment above the test NonFiniteOrHugeInputLeavesTheCircuitFinite says the ratio curve saturates "at its ceiling" under huge or non-finite input. The wording should describe the ratio curve's actual saturation behaviour, so that the test documents what the model really does.

The test feeds NaN, both infinities, 1.0e30f and -3.0e38f through the compressor path. It expects the circuit's capacitors, trackers and gain to stay finite while the bad samples pass through unchanged. Its comment explains how that is achieved: the side-chain curves saturate, and not-a-number is treated as silence or as the rail. For the ratio curve the comment says it saturates "at its ceiling". The wording probably goes stale because the ratio curve elsewhere in the project now holds a value at its end rather than clamping to a fixed ceiling. I still need to check the ratio curve's implementation to confirm that.

Only the comment needs to change. The pre-detector phrase "at its rail" stays as it is, and so does the test body. I will reword the ratio-curve clause to "held value" and leave the rest of the sentence alone. The assertions still pin down the property that matters: every state stays finite for each bad input, and the audio passes through. The outcome does not depend on which value the ratio curve settles on.